Today AddWall can change the walls list while a path job exists, and that job's worker may be reading the same list on another thread. Nothing stops it. The failure is a silent data race or a corrupted search. Such misuse should stop at once and clearly, with a message that says to free the job first. The list should stay as it was.

The walls list is shared. By the comment on it, only the main thread changes it, and only while no path job's worker runs. A worker reads it through a walk position of its own. That rule lives only in a comment: AddWall goes straight to ListAppend(walls) and never checks it. I want an assert at the top of AddWall that fails while any path job exists. The assert cannot ask the path job code, because geometry should not know about jobs. So the count of wall readers lives here as an atomic. CreatePathJob counts itself in once its worker is started, and FreePathJob counts itself out after it has killed the thread if it was still running. Counting from creation to free, rather than only while the thread runs, keeps the rule simple. It also covers a worker that faults and blocks for good, since the count still drops when that job is freed.

AddBox goes through AddWall, so it is covered too. The tests should pin down several things. A death test fakes a reader with CountWallReader(1) and checks that AddWall and AddBox both fail with the message. The list count must stay unchanged, and appending must work again once the count returns to zero. The fault driver also gets an "assert" mode. In it the report must name the assert's line, and the assert text must come before the report.